Once "Create Sections" starts, there is no way to stop it. The only progress shown is a plain message. This matters most when a huge region, such as a local scan mixed with a geo-referenced one, would take very long. The user needs a progress window with Cancel and Pause. A cancelled run must leave the earlier sections untouched and tell the user that it did.

Today ActionCreateSections calls ShowPlainProgress with "Creating sections...", runs RunCreateSections on root.Tools()->SectionsCreator(), and then closes the progress and updates the view. That progress has no buttons, so a run over a region spanning hundreds of kilometres has to finish before anything else can happen. The creator now supports StopProc and SetPause, and these pass down to its stage workers. So I am switching to ShowStoppableProcForm with a command owner kept in FProgressOwner and lambdas bound to the creator. I set the proc name on ProcForm only if it exists. The creator reference has to stay alive for the whole call, which it does, because it belongs to root.Tools().

After the run I check ErrorCode() for kErrSectionsStopped. If the run was stopped, I call WaitForUser with a message saying the sections are as they were, before CloseProgress. Then the user sees why nothing changed. A test should open a local scan and a geo-referenced one, make some sections, start a large run, and press Cancel on the first progress report. It should then check that the sections digest is unchanged and that the message was shown.